zhost should read an image whose data window ends exactly at the last 32-bit coordinate (2^31 − 1). It should refuse, with a clear message, a window that ends one pixel past that. Nothing in the hostile-input tests fixes this boundary today, so an off-by-one in either direction would pass unnoticed. That means a valid edge-case file could be rejected, or an overflowing one accepted. The expected refusal message says the window "reaches beyond 32-bit coordinates". The tests also need to keep building now that the one-line text helper header lives under the text directory.

The hostile-input tests already cover non-files, early-ending inputs and huge declared windows. They do not cover a window sitting right at the edge of 32-bit coordinates. The reader probably computes a window's end as its origin plus its width, and the wanted rule is an exclusive end of at most INT32_MAX. That boundary is easy to get wrong by one, or to overflow in int arithmetic, so I want it pinned from both sides. The test should check that the save succeeds at the limit, and that it fails with status 1 and the "reaches beyond 32-bit coordinates" text one pixel past it.

To build such a file, I write a small single-channel "Z" TIFF through OIIO with its x origin at INT32_MAX − 127, which is 2^31 − 128. TIFF stores the position as a float, and 2^31 − 128 is exactly representable, so the origin survives the round trip. EXR would also work, but the float exactness makes TIFF fine here. With width 127 the window's end is 2^31 − 1 and must be accepted. With width 128 the end is 2^31 and must be refused. The image is only two rows high and full of ones, which keeps it tiny and far below any size limit. That way the only thing under test is the coordinate check. I loop over the two widths in one test and compare both the exit status and whether the message appears. The check runs in both directions, so the accepted case must not mention the limit either. The window's origin is set as INT32_MAX - 127, so I include <cstdint> for INT32_MAX.

The one-line text helper header has moved to zhost/text/one_line.h, matching the reorganised includes elsewhere. The test's include has to follow it. The reader's coordinate check itself probably still needs a look, to confirm it uses widened arithmetic and an inclusive limit on the last pixel.